When the clinic server stops answering, the server settings window waits for the connection time-out before it can say how the connection is protected. It may also report the wrong protection. The window should answer at once. A verified connection should still show as verified. For any other connection it should say plainly that the state cannot be known for now, and report the real state again once the server is back.

Right now securityOf returns NotOnServer whenever the database is not open. For an open connection it runs a query on pg_stat_ssl, and if that query fails for any reason it returns Unencrypted. So a server that has gone away gets reported as either not in use or unencrypted, and asking it can leave the window waiting. A connection made with sslmode=verify-full is verified whenever it is open at all, because libpq will not open it any other way. I can answer that case from the connect options alone, without querying. For every other connection I run the query only when the database is already open, and I do not reopen it. If the database is closed or the query fails, I return a new Unknown value instead of guessing.

Unknown has to be added to the enum. showSecurityInUse needs its own message for it. testConnection should print nothing for it, the same as for NotOnServer. The test should show three things. First, when connections are refused, a plain folder reports Unknown while a verify-full folder still reports EncryptedVerified. Second, after connections are allowed again, a read on the plain folder succeeds. Third, after that read, EncryptedUnverified comes back.